Three one-pass wrappers repeat the same steps almost line for line: converting UTF-8 to window escapes, to the project's own escapes, and decoding escapes. Each copy has to be kept in step by hand. They should share one implementation so that all three behave the same.

Each wrapper does the same thing. It sizes a string from its conversion's OutputRoom and runs Convert. If nothing is malformed, it calls Finish at the end pointer. It then shrinks the string to the written length and copies malformedAt into a ConvertedText as a size_t. Only the conversion type and its construction differ. I am putting a template over the conversion type in the header that already declares ConvertedText, so all three callers can use it. A base class or virtual interface would add indirection to types that share no base today. The template needs only a static OutputRoom, Convert and Finish, and all three conversions probably provide these. One thing needs a look: the UTF-8 wrapper currently sizes its string with Utf8OutputRoom. It may not have a matching WindowEscapesFromUtf8::OutputRoom yet.

The edge cases stay as they are. Empty input still goes through Finish. When Convert reports a malformed spot, Finish is skipped and output stops at result.end. The header now needs string_view. Existing tests for each one-pass function should keep passing unchanged. They should pin down output bytes and malformedAt, both for a clean input and for one that is malformed partway through.